When a turbine run has no electric power, the rate-type quantities in the electric section and in the load table have nothing meaningful to report. Today they still get printed as if they were real numbers. The text report prints a line for them, the load table text shows a formatted value, and the CSV writes a number. Such rows should be left out of the text report, and the load table and CSV cells should be left blank. This keeps the output from looking like real data and keeps the columns aligned.

Right now AppendTextElectric loops over kElectricQuantities and appends a line for every quantity, whatever ElectricValueIn returns. LoadTableText and LoadTableCsv do the same with LoadValue for each entry in kLoadColumns. The value functions probably return NaN for rates when there is no power, since that is the signal I mean to use. Formatted and AppendShortestNumber then turn that NaN into something that looks numeric or is garbage. The fix is to check std::isnan on each value before formatting. The text electric section drops the whole line, because it is a label/value list and a missing row reads cleanly. The load table keeps its grid, so it pads an empty string to hold the column. The CSV writes an empty field.

The CSV needs care. Its separator logic currently uses row.empty(), and an empty first cell would break that. The comma would go missing and every later field would shift left. So I decide the comma by whether the column is the first one, comparing &column against kLoadColumns, and not by whether the row string is empty. std::isnan needs <cmath>, which I still need to confirm is included. Tests should pin down three things for a zero-power run: the rate lines are absent from the electric text, the load-table text columns stay aligned with blank cells, and the CSV row still has the full comma count with an empty first or middle field.